Diagnostics that point into a text can only give a byte offset today, which is hard for a person to find in an editor. I want a way to turn a byte offset into a 1-based line and column. Lines should end at LF, and columns should count UTF-8 characters rather than bytes. An offset past the end should be clamped to the text, so callers get a sensible position instead of an error.

The text helpers can trim white space and split lines, but nothing maps a byte offset to where a reader would look. I'll add a small TextPosition with 1-based line and column, defaulting to 1 and 1, and a position_of that first clamps the offset to the text's length. It then counts LFs before the offset, remembers where the last line starts, and counts the UTF-8 lead bytes from there up to the offset. I count any byte whose top two bits are not 10 as a character, which keeps it cheap and avoids ICU. I deliberately don't reuse split_lines, because it drops a CR before LF. Here a CR must stay an ordinary character, so that the column of bytes after it is right.

The tests need to pin down the edges. An empty text gives 1:1 even for an offset past the end. The offset right after an LF is column 1 of the next line, while the LF itself still belongs to the line before. CR, in either "\r\n" or alone, counts as a column. Multi-byte characters count once each. A large offset on a text with blank lines clamps to the last line.